On Windows, removing a read-only file, or replacing one by another, fails where it succeeds on Linux. Both calls should behave the same on every platform. When a read-only file is replaced on Windows, the new file should also be read-only, just as POSIX callers keep the mode.

Today `remove_file` is documented as removing a file or a link, never a folder, and returning false when refused. `replace_file` puts `from` in place of `to` in one step. On POSIX, unlinking or renaming over a file depends on the folder's permissions, not the file's, so a read-only file goes away without trouble. On Windows the read-only attribute makes both calls refuse. Callers who write cross-platform code then see failures only on Windows. The fix on Windows is to clear the attribute before deleting or replacing. Refusing on every platform instead would break what Linux callers already rely on.

Replacing has a subtlety. POSIX callers keep the file's mode by calling `give_mode` themselves. On Windows the read-only flag would silently be lost unless the new file takes it on. So when `to` is read-only, the new file should end up read-only as well.

Edge cases:
- If the replace fails partway, the target should not be left writable. Probably the attribute should be restored in that case.
- A `to` that another program holds open must still be refused.

Tests should cover:
- removing a read-only file
- replacing a read-only target and confirming the new file is read-only on Windows
- the failure path leaving the original attribute intact

Both doc comments need updating to match.